The test suite has accumulated cases that mostly repeat what neighbouring tests already check, and this is true across several modules. In the text-function tests, the long mixed-text length loop and the "characters cut by either end" SubStr cases are the candidates. The wanted outcome is a leaner suite that still pins down the documented behaviour, so the tests stay quick to read and cheap to maintain.

Today StrLen counts an ASCII character as 1 and a wide character such as 现 or kEmoji as 2. Malformed bytes count 2 each. The long-text test only builds 100 repetitions of 现, x and kEmoji and adds up the same per-character widths, so it exercises nothing the short cases lack. The SubStr test I'm dropping pins down three things: positions start at 1 and count display width, a character that a start position or length splits is left out, and kEmoji followed by "ab" cut at 2,2 yields "a". SubStrCountsPositionsFromOne stays. It covers 1-based positions on aligned boundaries, such as SubStr("a现金b", 2, 2) giving "现" and SubStr("a现金b", 4) giving "金b". CutsPutTogetherRebuildTheText also stays.

I'm deleting whole tests rather than shrinking them, to match the same pass over the other test files: QtModalRunner, TraceLog, CapsNumber, Value, the id service, the failure box, the voucher model, cash flow, the diff-item dialog and the uniqueness stamps. No production code changes, so the functions behave exactly as before. The one edge worth checking is the split-character rule. Once these cases go, it is probably pinned only if CutsPutTogetherRebuildTheText or another StrLeft/StrRight case cuts through a wide character. I still need to look at those before deciding nothing important goes unpinned. If none of them does, I should keep a single assertion where the start falls inside 现.